Several results go wrong as soon as a test uses units other than the base ones. With a length unit other than the metre, the thermal conductivity and volumetric heat capacity read back in SI do not match what was entered. A dataset whose time lies exactly on a time point can be attached to the previous interval, or to none at the end of the series. A measurement at the exact end of an exclusion rule can slip out of the rule, for example 1200 s becoming 19.999999999999996 min. Values must round-trip, and boundary times must count as the boundary.

GetNormalLambda and GetNormalRhoCP turn the stored values into SI by dividing by a length factor. Both build that factor as Convert(1, ctMeter, UnitLMap()), which is the number of test length units in one metre. What they need is the size of one test unit in metres. For metres the two are equal, so nothing shows. For any other length unit the getter scales the wrong way, once for lambda and cubed for RhoCP, and so it is not the inverse of its setter. I'll swap the arguments to Convert(1, UnitLMap(), ctMeter) in both getters. I still need to check the setters' bodies, so that set-then-get gives back the same number in mm and cm as well as in metres. A comment will say that the getters are meant to be the exact inverses.

The other two problems come from comparing converted floating-point times exactly. RefreshDatasets converts NumValue from UnitT to seconds and then to days, and looks for the interval with tp[j] <= t < tp[j+1]. It falls back to the last point only when t equals tp[n-1] exactly. A time a hair below a point therefore lands in the previous interval, and a time a hair above the last point lands in no interval. I'll use an absolute tolerance of a tenth of a millisecond, expressed in days. It shifts both ends of each interval down by the tolerance, and the last-point check becomes |tp[n-1] - t| <= tol. An absolute tolerance suits this check because the times are days since the start, and real time points are far more than 0.1 ms apart. A time within the tolerance just below tp[j+1] now goes to j+1, which is what I want. A time more than the tolerance before tp[0] still gets -1.

ApplyRules compares t with TimeStart and TimeEnd in the test unit. Here a relative tolerance fits better, so I'll add a small helper, TimeTolerance, equal to 1e-12 times max(1, |v|). It widens each rule by that amount at both ends, which keeps 1200 s written as 20 min inside the rule.

Loading also needs to tolerate units the program does not know. The temperature refresh after a read or InitWells will catch EDwqError, so the test still opens and the unit is reported wherever it is actually used. Tests should pin down four things: the lambda and RhoCP round trip in a non-metre unit, a dataset time at an inner point and at the last point reached through a minutes conversion, and a sample at 1200 s against a rule ending at 20 min.